CW keying currently belongs to the station as its own separate module, next to the radio, even though keyer ports and line levels come from the TRX slot settings. The contest window also cannot send its F1..F11 messages through the keyers, and contest message texts are not loaded. Keying should sit with the transceivers, and contest entry should be able to key its messages.

Right now the Station constructor builds a KeyingModule by hand from a KeyingServices. It fills in slotPort, which reads keyPttType and keyPttPort from the radio slot settings and looks up the COM device through LoadPortMap when the port is between 1 and kComPortCount. It also fills in slotLevels from keyPttType, keyActive and pttActive, and trace, which writes to the system log at level 2. All but trace reach into radio_->slot(slot).settings, so keying is really a part of the radio. I plan to make RadioModule own the keying and drop keying_, the keying() accessors, the forward declaration, and the KeyingModule, PortMap and RadioStation includes from Station. The port and level callbacks then probably have to be wired wherever RadioModule builds the keying, and I still need to check how it gets the port map and the trace sink.

Every caller moves to station.radio().keying(). That covers the start form's wake hook, send form, slot switch, event drain and housekeeping tick, plus ConfigureKeying, OpenKeyers and the sender link. ConfigureKeying also loads the contest message sets from the kept settings, but only when the data is long enough. The contest form gets a keyer link built on the station. Tests should check that keying is still reachable after construction, that a slot switch still sets the keying slot, and that short kept data leaves the contest sets untouched.